The contract-test drivers repeat the same boilerplate. Every driver that uses the system's serial port table and device notifications writes out the same two overrides, and every platform spells out a full parameterised-suite instantiation with hand-made factories. The Win32 device contract should declare its Vscan driver as compactly as the other platforms do, so adding an implementation costs one line.

VscanDriver derives from PortDriver and overrides Table() to return platform::SystemSerialPortTable() and Open(window) to return platform::OpenDeviceNotifications(window). These are the same two bodies the Linux FolderDriver carries. Only the plug and unplug behaviour, driven through RunTool, is specific to Vscan. The instantiation is also verbose: INSTANTIATE_TEST_SUITE_P with a ::testing::Values of DeviceImplementation holding a lambda that calls make_unique<VscanDriver>, plus ImplementationName().

I'll have VscanDriver inherit from the shared SystemPortDriver in the contract header. That leaves it with only its destructor, Plug, Unplug and private state, and the destructor's cleanup of plugged_ stays as it is. I'll replace the instantiation with QUARNEL_CONTRACT_INSTANCES(Win32, DeviceContract, Instance<DeviceImplementation, VscanDriver>("Vscan")). I use the same macro as the Linux and Fake files instead of keeping a local lambda factory, so every platform registers its implementations the same way. The suite prefix Win32 and the name Vscan stay the same, so the generated test names should probably not change. The Win32 contract tests should be run to confirm Vscan still registers and passes.